Several UI tests need to check that exactly one warning was shown and that it named certain things, like a file or a setting value. Each test repeats the same size, kind and text checks by hand, and the copies can drift apart. The fake services should answer that question once, in one place.

The fake services record every message in `messages`, each with a `kind` and a `text`. Callers such as `failedWriteProblem` currently test that `messages` holds exactly one entry, that its kind is `ui::MessageKind::Warning`, and that its text contains the file name. Other tests probably need the same check with more than one expected fragment, so I want a single const helper on the fake. It takes an `std::initializer_list<std::string>`, which lets callers write `{file}` or list several parts inline, and I add the `<initializer_list>` include for it.

The helper returns false unless there is exactly one message and it is a warning. It converts each part with `QString::fromStdString` and requires `text.contains` for every one. An empty list then simply means "exactly one warning". `failedWriteProblem` should switch to it, and other tests that check warnings should probably be reviewed as well. A test should pin down that a second message, or a non-warning message, counts as failure even when the text matches.